Our GL tests each work out the camera's half field of view themselves, with different precisions of pi: one uses 3.14159265 and hard-codes half of 60 degrees, another uses 3.1415. The expected values can drift from each other and from the shaders. I want all tests to use one shared reference for this conversion.

In the particle test, the expected screen offset of particle 1 is 0.5 / 6 / tan(30° in radians) × 36. The 30 degrees is half of a 60-degree field of view, and pi is written as 3.14159265. The ray-direction helper in another test computes h = 0.5 × 3.1415 × fov / 180, which is the same conversion with a shorter pi. So two tests say the same thing in two ways, and at least one of them is a little off. I still need to check which constant the shader library itself uses.

I'll put the conversion in one reference header next to the GPU tests, as reference::halfFieldOfView. The particle test then passes 60.0f instead of a hand-halved 30, which states the camera's field of view directly. Each test includes the header, and the rest of the arithmetic stays the same. A small tolerance on pi might have passed, but that would only hide the mismatch. With one reference it is fixed for every test. The pixel position for the particle moves by a tiny amount, so its brightness lookup should still hit the same pixel. I should confirm that after the change.